A check box or radio button whose skin picture has only the enabled frames (clear and ticked, no disabled looks) draws wrongly when disabled. A disabled clear box can show as ticked, and on a three-frame check picture a disabled ticked box shows the third frame. A disabled control should keep its tick state and use the enabled look for that state. The glyph strips built from such pictures should follow the same rule.

Today CheckBoxFrame and RadioButtonFrame end with std::clamp(frame, 1, frames). A disabled clear box asks for frame 3 and a disabled ticked one for frame 4. On a two-frame picture both clamp to 2, so the disabled clear box shows ticked. On a three-frame check picture, frame 4 clamps to 3, which is not the ticked look. BuildGlyphStrip passes cell.second + 1 straight to FrameRect. Its test says a missing frame shows frame 1, so a disabled-ticked cell loses its tick there too.

I will put the rule in one shared function next to both frame functions and declare it in the header, so the glyph code can call it as well. When the control is disabled, the frame is past the picture, and it is 3 or 4, subtract 2. Every other out-of-range frame still clamps to the last frame. That means the enabled indeterminate frame on a two-frame picture still gives 2. Larger pictures, such as the 8- and 12-frame ones, never hit the new branch, because their frame numbers stay in range. The glyph strip has no enabled flag, so frames 1 and 2 count as enabled. Tests should cover two-frame disabled clear and ticked for both controls, three-frame disabled ticked, and the corrected two-frame strip cells.